The drivers can now print whole pages of dots through each dialect's own graphics command. This is the path that lets a desktop queue send pictures, text or PDFs to a label printer. Nothing checks that those pages come out right in the viewer yet. For every driver we need to know three things. A box drawn at a known size must print at that same size in inches. Each page must land exactly one label further down the roll. A page that is all white must be sent as paper feed with no dot data at all. Without these checks, a driver whose dots are not square, or whose pages misalign, can regress without anyone noticing.

The viewer tests in this file already check things like the man page's table of drivers, and they iterate over all_drivers(). I want one more check that covers every driver: the page-graphics object from make_page_graphics(driver), which is the same interface the PCL driver implements with raster rows. The test should feed it known dots, draw the resulting stream, and measure the ink. Measuring the ink in inches is the check that matters. It tests the dialect's graphics resolution together with what the viewer makes of it, so a mistake in either one shows up as a box of the wrong size.

I'll build the input in a small helper. It makes two pages, each one label tall: the height is pitch_inches times graphics_y_dpi, rounded, and the width is width_inches times graphics_x_dpi. On each page it draws a 1 by 0.5 inch box, offset half an inch from the left and a quarter inch from the top. The dots are packed MSB-first, eight to a byte, which is the row format the interface takes. I'm deliberately using graphics_x_dpi and graphics_y_dpi separately. The raster job code notes that dots are not square on every printer, and a square assumption would hide exactly the bug this test is meant to catch.

To measure, I'll scan the drawn paper with inked() at 1/480 inch steps. Any ink found belongs to the first box unless its y is past about one pitch plus a margin, in which case it goes to the second. That gives two boxes without needing to detect where a page ends. I'll check each box's width and height within 0.02 inch, and check that the second box's top sits one pitch below the first's, also within 0.02. The tolerance allows for one dot of rounding at the coarsest resolutions. The draw must also produce no warnings. If the warning set is not empty, printing its first entry tells me which command the viewer didn't understand.

There is one more edge case. White rows should be paper feed, not bytes of zero. The PCL implementation trims trailing zero bytes, so a white row becomes an empty row that transfers zero bytes. Other dialects should skip or feed the same way. So I'll send a 400-dot-wide page of 72 white rows and require that its bytes contain no NUL at all. That is a stricter check than counting bytes, and it catches a driver that pads white rows out to the full row width.

Anything this test finds wrong will need a fix in the driver's page graphics or in the viewer's handling of its raster commands. Those fixes may live in other files I still need to look at.